The MPRIS interface always reports the volume as 1.0, and anything the desktop sets for it is silently dropped. Desktop sound applets and media keys therefore cannot see or change how loud Tarvo plays. The player's volume should be exposed over MPRIS as 0.0 to 1.0. Values set from the desktop should reach the player's own volume and the sound core, clamped to that range, and values that are not numbers should be ignored.

Today the MPRIS player adaptor has Volume() return a constant 1.0 and SetVolume do nothing, so the desktop never sees a real volume. The window now has a volume slider that also drives CORE_OPT_VOLUME, and the slider is the single source of truth. MPRIS should read and write through it rather than talk to the core directly. That way the slider, the settings value and the core stay in agreement. The service's PlayerProperties should report the slider's Percent() divided by 100. A desktop set should go through a new service method that calls SetPercent on the slider, which in turn updates the core.

The edge cases are values from outside the process. Anything above 1.0 should clamp to 100 %, and a negative value should clamp to 0. NaN must not pass through a clamp and cast into an undefined int, so the method rounds only finite values and does nothing otherwise. The test in the MPRIS suite should check the initial 1.0, then set 0.3, 7.0, -1.0 and NaN through the Properties Set call. After each one it should check both the slider's percent and core.options[CORE_OPT_VOLUME]: 30, 100, 0, and still 0 after NaN. Last, it should move the slider to 45 and expect Volume to read 0.45. The test needs <limits> for quiet_NaN.